The document-file tests register their tint effect in the process-wide shader list singleton and tear it down with destroyInstance. Each test then depends on, and changes, global state that other code and other tests share. The tests should give the canvas a list of effects that the test itself owns, and resolve the ink layer's shader id against that list, so the test stays self-contained.

Today initTestCase builds an MTestEffect tint with a blue "color" parameter and appends it to MShaderList::instance(). The ink layer's set_shaderId(tintId) then finds it through that singleton, and cleanupTestCase calls MShaderList::destroyInstance() after resetting the canvas. Everything rests on one global. Other test classes, such as the canvas, canvas-layers, command and strokes tests, are getting the same treatment. There the canvas receives its effects through setEffects, and set_shaderId takes the list to look the id up in. I'll do the same here.

I'll hold a std::unique_ptr<MShaderList> member, declared before the canvas. Then it outlives the canvas if the members ever get destroyed implicitly. In initTestCase I'll create it, append the tint, and call canvas->setEffects right after the canvas is created. In the document setup, the ink layer passes effects.get() to set_shaderId, and the QCOMPARE on shaderId() should still hold. Cleanup resets the canvas first and the effects second, so nothing is left pointing at a freed list. The round-trip cases should show that a saved and reloaded document keeps the tint id and its values.